Every screen takes the whole App object, even when it only needs to pump events or reach shared state. The screens should depend on a narrower interface, so they can be built and tested without the full application and so their real needs are clear.

BASEFRM holds an App& and includes the app header, but it only uses App in showEvent, to call doEvents after the base showEvent runs. The frmver, Firstfrm, FrmSyuuryou and FrmTimeData screens are in the same position. Between them they reach into App for a small set of things: state, clock, random, messages, doEvents, unload, fatal, soundContext, startProgram, openLevelMenu, startDrill and the wait screen. I mean to give all of them a Host& from state/host.h and rename the member to host_. Host still has to offer every call these screens make, and I need to check that App implements it, or hands one to them, where they are built. I could have kept App and added forward declarations. That would not narrow what the screens can reach.

For BASEFRM the behaviour should stay the same. showEvent still calls the base first and then doEvents. The constructor still sets the object name, the title and the wait overlay. A test should build BASEFRM with a fake Host, show it, and check that doEvents was called exactly once.